When the user presses Cancel on a wizard page and answers No to the "really cancel?" question, the page comes back with the values it first opened with, and whatever was typed is lost. The user name, company, serial, the folder line, the backup box and the choices on the components and sharing pages should all come back as the user left them. A folder line that is not yet a valid folder should also come back exactly as typed, and Finish should still check it.

At present `Wizard::run` handles the Cancel action by calling `dialogs_.confirmCancel(false)` and, on No, simply breaks. The page is rebuilt from `values_`, which were never updated from `result.fields`, so the user's entries vanish. Calling `leave` on Cancel is the obvious fix, but it is wrong for two pages. On Destination, `leave` beeps and refuses a line that `typedFolder` rejects, and a Cancel that the user then declines should do neither. Registration probably has its own checks as well, such as the required user name in the unattended case. So I will add a separate `keepTyped` that stores the fields without checking them. For Components and Sharing it can just call `leave`, because those pages check nothing. Destination needs more care: a line that parses goes into `values_.folder`, but a line that does not parse must still be shown again, so I need a new `folderLine` in `WizardValues` that `destinationPage` shows in place of the folder whenever it is not empty.

`folderLine` must be cleared whenever the line does match a real folder: when `leave` accepts it, when it equals the current folder, and in `changeFolder`. When `leave` refuses a bad line, it should keep that line. The test walks through these cases. Typed registration values come back after No. "D:\Tools" comes back after No. "Tools" comes back after No, then Finish on it beeps exactly once and the page shows "Tools" again. Finally "E:\Tool" becomes the install folder and "Bob" the user name.